The line edit checks whether pasted or dropped text would exceed its maximum length in two places, each with its own hand-written arithmetic. I want one shared check so that paste and drop always apply the limit the same way and cannot drift apart.

Right now the paste handler beeps when the current text length, minus the selection, plus the pasted length exceeds maxLength(). The drop handler has its own condition: current length plus the one-line dropped text exceeds maxLength(), and if so it ignores the event and beeps. Both express the same rule, "the text grown by some amount must stay within the limit", but each writes it differently, both with a qsizetype cast. If someone fixes one, the other stays stale. I'll add a small private const helper that takes the net number of characters added and returns whether the resulting length is within maxLength(). Both call sites then negate it.

Behaviour must not change. Paste passes pasted size minus selected size, which can be negative when replacing a longer selection. Drop passes only the dropped size, so it still does not subtract any selection, as before. The comparison flips from > to <= inside the helper, so the boundary is the same: exactly maxLength() still fits. Tests should cover paste and drop landing exactly at the limit and one character over, and a paste that replaces a selection.